The context-menu target tests share a helper that opens Left's menu, runs something while it is open and picks Delete. It insists that no operation is running when it returns. Some scenarios deliberately keep an operation alive past that point: a worker thread, or an operation the test itself began on Left. The helper should only promise that the popups are gone. Each test should check for idle once its own operation has finished.

PickDeleteOnLeftWhile stops the script and asserts nothing timed out. It then pumps messages and finishes with ASSERT_TRUE(WaitIdle()), and its comment says it pumps until the popups are gone and no operation runs. That last guarantee does not fit every caller. In the test where the selection moves, a worker thread is still being waited on with WaitForSingleObject after the helper returns. In the refused-command test, the test holds an operation on Left and only calls left->OperationEnd() later. In both, waiting for idle inside the helper happens too early. It either waits on work the test has not released yet or fails because the operation is, correctly, still in progress.

The fix is to narrow the helper's contract. It drops the idle assertion, and its comment says only that it pumps until the popups are gone. Each caller then asserts WaitIdle() at the point where idleness is actually expected. That is right after the worker handle is closed in the first test, and right after OperationEnd() in the refused test. In both, that is before DeleteRightFromTheMenuBar runs. An extra timeout parameter or flag on the helper would hide when each test really expects quiescence, and the helper cannot know about operations its callers start.

Any other callers of the helper probably need a look. If one relied on the implicit idle wait before its next step, it should get its own WaitIdle() call. The tests still pin down that the following menu-bar Delete on Right starts from an idle state. That keeps the box-text counts, such as the expected two texts, meaningful.